The test-serial command accepts any --bytes count. Yet it keeps both the sent pattern and what comes back whole in memory to compare them, so a huge count can exhaust memory. Zero and non-numbers should be refused too. A count outside sane limits should fail with a usage error naming --bytes before any connection to the adapter is made.

Right now prepare reads --bytes through countOption with DefaultBytes as the fallback. Going by its name, that checks only that the value is a count, with no upper ceiling. That is the gap: the pattern and the echoed bytes are each held whole so they can be set against each other, so an enormous count means an enormous allocation. I'll switch to numberOption with an explicit range of 1 to a new MostBytes of 100,000,000. That is far above the default of about 3 s at 115200 baud, so real use is not affected, and it still caps memory. A comment at the call will say why the ceiling exists. prepare already returns ExitUsage when the option fails, so the refusal happens before the session connects.

A test should try 0, 100000001 and a non-number. Each should give exit code 2 with "--bytes" in stderr, and the simulated adapter should see no connection at all.